When the input holds plain unpacked float32 data, rasterwarp's row cache stores every row as doubles. That costs twice the memory it needs. The input should be cacheable as floats, with the same samples and the same output. Position lookup must keep working whichever cache is chosen.

Position_rows holds a const Buffered_row& only so its sampling lambda can call cache.nearest_alike(y, x, margin). rasterwarp builds one Buffered_row, and the Position_rows constructor requires exactly that type. I want to make the cache's cell type a template parameter, giving a float variant alongside the double one, and pick between them at runtime with input.holds_unpacked_floats(). A fixed Buffered_row reference then stops fitting. I could template Position_rows on the cache type. But nearest_alike only needs the input's row orientation, so I will make it a static function that takes input_north_to_south and pass that flag to Position_rows instead of the cache. That decouples positions from the cache entirely.

In rasterwarp, the projection, positions, sampler and loop move into a generic lambda that is called with either cache. Row_sampler still takes the cache, so it probably needs to accept both types. float_templates can reuse holds_unpacked_floats. Tests should check that the float and double caches give identical output, and that nearest_alike results match for north-to-south and south-to-north inputs.